When a ball is reset in a game with no network peer, the reset command is still put on the network object's local queue. Nothing ever takes it from there. A reset should reach a connected peer only, and offline play should leave nothing queued.

Right now, when takeResetEvent fires in CGameState::updatePlayer, the player's time goes back to zero. Then CNetwork::getSingleton().pushLocal is called with "/reset N$". That call goes through the singleton even when no network was ever started, so it probably creates one just to hold a message. In a single-machine game no peer exists to read it, so the command piles up. handleWinner likewise calls sendWinner on the singleton without checking.

I'll guard both calls with CNetwork::hasInstance(). The reset will go out through sendToPeer with protocol::resetCommand(number) instead of being pushed onto the local queue, so the command text lives in the protocol code. I'll add a short comment on why offline play skips it.

The existing game-state test expected "/reset 2$" on the local queue. It now has to assert that takeLocalQueue() comes back empty with no peer. The time reset, rumbles and forces it checks stay the same. The new loopback tests with a real peer probably cover the connected path.